The panels and the scanner view now draw on the game's own surface type, but the small drawing library still takes a pointer to the platform surface. It also cannot draw an icon or a bitmap from the resources. Callers need the sunken frame and the etched line on the new surface, plus a way to put an icon or bitmap at a rectangle's top-left corner at its own size. When a resource fails to load, nothing should be drawn, and the player should see an error box that names the drawing routine and the resource id, so failures can be traced.

Today Draw3DFrame and DrawEtchedLine take a platform::Surface* and call platform::DrawLine with the shadow and light colours. The rest of the display code is moving to the game's Surface, declared in display/surface.h, so these two have to follow. I am switching them to take a Surface& and call the unqualified DrawLine, which should resolve to the overload for Surface. I need to confirm that overload exists with the same argument order. The line coordinates and colours stay exactly as they are.

The missing piece is icon and bitmap drawing. The splash screen used to get the title bitmap's size from a pictures helper, and I expect that helper is going away. So the drawing library should load resources itself, through platform::LoadIconResource and platform::LoadBitmapResource. Icons and bitmaps differ only in the loader, the failure text (Text::IconFailed or Text::BitmapFailed) and the routine name. I am putting the shared part in one file-local helper instead of writing the check twice. On failure the helper returns what ErrorBox returns. The header comment I am writing promises false after the box, so I need to check that ErrorBox really returns false. On success it draws the picture with its top-left at rect.left and rect.top, then returns true. The routine names go in as plain strings, "Draw_Icon" and "DrawPicture", so the box says where the failure happened.

There are some edge cases. Only the rectangle's top-left corner is used, and the picture is drawn at its natural size even if the rectangle is smaller. The header comment has to say this plainly. Each call loads the resource again with no caching, which is probably fine for panel repaints, but it is worth watching. On failure nothing is drawn.

The header needs engine/identifiers.h for Icon, Bitmap and Id, and must include display/surface.h in place of the platform surface header. Every caller passing a platform::Surface* has to move to a Surface&. A test should pin down several things:
- an unknown icon id or bitmap id returns false, draws nothing, and raises a box naming the routine and the id;
- a valid resource is drawn at rect.left and rect.top at its own size;
- the frame and etched-line pixels are unchanged.